On IOS XE routers, the agent's BGP state and prefix queries go wrong on output the router really prints. An IPv6 neighbour whose address is too wide for its column wraps onto its own line. A state of two words such as "Idle (Admin)" gets split, with one word read as the uptime. An asdot AS like 1.10 is not given as the plain number. Route lists with classful networks, RIB-failure rows, continuation paths and wrapped IPv6 networks are not read faithfully either. The agent should report every neighbour and prefix exactly as the router means them.

Right now the summary parser in the iosxe driver reads each neighbour row as a flat run of whitespace-separated fields, with the state taken from the tail. Its own unit test shows the fault: for a row ending "Idle (Admin)" it records the state as "(Admin)" and the uptime as "Idle". It also expects four rows from a summary that I believe holds five, because one IPv6 address is wider than its column and its counters sit on the next line. So a wrapped neighbour is lost or misread. That means the state pushed to the core is missing neighbours or carries garbage in their State and Uptime.

The cause is that IOS XE output is columnar and not simply tokenised. A long address wraps, the state/prefix column can hold several words, and the AS column can be in asdot notation. The fix in the parser is to join a line that holds only an address with the line after it. After the fixed counter columns, take the Up/Down field as the time and everything left as either a received count or the whole state. An asdot "high.low" AS becomes high*65536+low, so 1.10 is 65546. I could patch the tokeniser with special cases for "(Admin)". That would break again on the next multi-word state, so reading by column structure is the sounder approach.

The received and advertised route lists have the same trouble. A network printed with no mask is classful: 10.0.0.0 is a /8, 172.16.0.0 a /16, 192.168.50.0 a /24, and 0.0.0.0 is the default /0. An explicit mask like /25 is kept. An "r>" row is still a prefix. A row with an empty Network column is another path to the previous prefix and must not be counted again. An IPv6 network too wide for its column wraps, with the next hop on the next line. The router's own "Total number of prefixes" should agree with what we count: 5 received (the continuation path excluded) and 2 advertised.

The unit tests for the parsers need updating to the corrected expectations. That means five summary rows, "Idle (Admin)" as one state, and the uptime from its own column. I also want wider cases covering wrapped IPv6 neighbours, link-local addresses with an interface suffix, asdot numbers and a per-VRF VPNv6 summary. There is an include of an advertised-routes reference header in that parser test which I should check is still needed.

Beyond the unit level, I want an end-to-end test through the real agent against the fake IOS router. It should be fed a v4 summary with an asdot AS and a v6 summary with three wrapped neighbours. Those neighbours are in the states Established, "Idle (Admin)" and Active, the last with "never" as its uptime. It should also be fed a received-routes reply with classful networks, a RIB failure, a continuation path, a /25 and the default route, plus an IPv6 advertised-routes reply with one wrapped network.

The test should pin down the exact list of neighbours in the state as peer|ASN|state|received. That covers lowercase IPv6 addresses, 65546 for 1.10, and the two-word state kept whole. It should check a count of 5 with each expected CIDR present for the received query, and a count of 2 containing 2001:DB8:CAFE:1::/64 for the advertised one. The vrf, neighbors and interface commands answer empty so collection still completes.